Glintweave keeps no memory between sessions. There is no Recent Files list, so a chart has to be hunted down through File > Open every time. Files named on the command line are ignored. The main window forgets its size and position, and --help and --version do nothing useful. Information > Help has no window. The app should remember recent patterns and where its frame sat, open files given at launch, answer the informational options, and offer help.

Today File > Open asks for a name and then does the work inline. It sets CreateMode to 2, stores PendingFileName, calls CreateMDIChild and selects speed button 16. Nothing else can reach that path. I will move it into one member, OpenPatternFile, that returns the new TMDIChild or null when the reader fails and has already said why. Then File > Open, a recent-file entry and the command-line files can all share it. OpenFiles takes a list and loops over it. The recent list should probably be updated both on a successful open and in save(), so a file saved under a new name joins the list as well.

The header grows a RecentFiles1 submenu, a clear action, FillRecentFilesMenu, and the private builders BuildRecentFilesMenu and BuildHelpItem, which the constructor calls after BuildComfortItems. The help window is held in a QPointer, so closing it leaves no dangling pointer and the menu item can bring back an existing window. I declare THelpForm forward. The frame's place is restored before show() and kept in closeEvent once the children are closed.

In startup, AnswerInformationOptions has to run before QApplication exists, because --help should work without a display. The file arguments are gathered after the app exists and opened from a zero-delay timer, so the frame is up behind any error message. Tests should check that a bad file returns null and leaves no child, that the recent list drops duplicates, and that clearing it empties the menu.